RETR is to send a mail's text in pieces instead of building the whole reply in memory first, and its tests must prove that nothing a client receives changes. The shared test helpers cannot yet say what the served text should be for an arbitrary mail, with or without line-end conversion. They also only make cheap password hashes, so a test cannot work with a hash as costly as the stored ones. Tests need a plain, trustworthy reference for the served RETR text and a way to make bcrypt hashes of a chosen cost.

Today the helper header has `cheap_bcrypt`, which hard-codes cost 4 when it calls `crypt_gensalt_rn`. I generalise it into a function that takes the cost. I keep `cheap_bcrypt` as a one-line wrapper at cost 4 so existing callers don't change. The comment gives 4 as about a millisecond and 12 as the cost of stored hashes. That lets a test, probably one about the session or connection not stalling while a login is checked, use a realistic hash without every other test paying for it. Failure handling stays as it is: abort when gensalt fails, or when crypt returns null or a '*' result.

The larger need comes from RETR moving to a stateful stuffer fed in arbitrary pieces. It has to remember line starts and the last two bytes across feeds, and a chunk boundary can fall between CR and LF or just before a leading full stop. I want the expectation written the plain way, over the whole text at once, so tests can compare the streamed output against it for many texts and split points. The reference first normalises line ends when `crlf_line_ends` is set: every LF becomes CR LF, with at most one CR before it absorbed. Then it doubles the full stop at the start of the text and after every LF. If the text is non-empty and does not end in CR LF, it adds CR LF. Last comes ".\r\n".

The edge cases I want the tests to pin down follow from that. An empty text gives only the terminating line. A text ending in a bare CR, or with no newline at all, still gets CR LF. "\r\r\n" keeps one CR before the CR LF. A line that is just "." is stuffed. With conversion off, bare LFs pass through untouched, but the final CR LF is still added. The session tests then drive `next_retr_part` until the retrieval is done and compare the result with this reference.